The transfer progress dialog and the About dialog each carry their own private copy of the same dialog-unit conversion. That code turns layout coordinates given in dialog units into pixels based on the widget's font. The two copies are identical today. Nothing keeps them that way, and any other dialog that needs the conversion would have to copy it a third time. I want the conversion defined once in a shared place that both dialogs use. The layouts and sizes they produce must stay exactly the same, so fixes or tweaks to the conversion apply everywhere at once.

Right now `CTranProg` and `CAbout` each declare a private const member `DluRect(int x, int y, int width, int height)` in their headers and define it the same way. Each builds a `QFontMetrics` from the widget's `font()` and takes the horizontal advance of the 52-letter upper-and-lower-case alphabet. It divides that by 26, adds one and halves the result to get `baseX`, and uses the font height as `baseY`. It then scales x and width by `baseX / 4` and y and height by `baseY / 8`. Every child geometry call and every `setFixedSize` in both dialogs goes through it.

The duplication is the whole problem. The method depends only on the widget's font and on nothing private to either class. It doesn't need to be a member at all, let alone two members. The fix is a free function that takes the widget whose font it should measure plus the four dialog-unit values, and returns the same `QRect`. I'll put it in a small shared header with its source, called DialogUnits, and have both dialog sources include it.

I could hoist the method into a common base class instead, but the two dialogs don't share one. `CAbout` derives from `CModalDialog` while `CTranProg` derives from `QDialog` directly. Threading a helper through the hierarchy would be more invasive than a free function and would tie unit conversion to inheritance for no reason. Taking a `const QWidget&` and reading its `font()` keeps the behaviour exactly what the members did, since each member already measured `this`. So every call site passes `*this`.

The arithmetic must be copied exactly, integer truncation included. The `+ 1) / 2` rounding of the average character width, and multiplying before dividing in the px/py lambdas, decide the final pixel sizes. Reordering that math would shift the layouts by a pixel here and there. The font is read at call time, as before. Both constructors call it after the base constructor, so whatever font the widget has then is what gets used, unchanged. The About dialog also takes `min(width, height)` of the icon rect to size the pixmap, and that still works on the returned rect.

Besides the call sites, I'll remove the `DluRect` declarations from both class headers, add the new header and source to the build, and make sure the new header includes `QRect` and declares or includes `QWidget`. It's probably worth a look for any other dialog with a similar private copy that could switch over too. `SetClientHeightDlu` in the progress dialog and `OnToggle` in About keep their logic and only change which function they call.

A test should pin down the conversion against a known font. For a widget with a given font, the function should return the rect that the old formula gives: `baseX` derived from the alphabet advance as above and `baseY` equal to the metrics height. Zero inputs should give an empty rect at the origin. It should also check that two widgets with different fonts get different results, showing that the font really comes from the argument passed in.